The distress windows and the distress core are tied to each other in a tangled way. The generator's windows reach the whole UI object, and the core talks back to them through five separate callback hooks. The UI object has to remember to clear each hook when it is destroyed, or a late transceiver reply calls into windows that no longer exist. Alarm confirmation and the close paths are free functions that take the UI object. I want the windows to depend on a narrow shared context rather than on the whole UI. I want the core to reach the generator windows through one pointer that is set on construction and cleared on destruction. Behaviour should not change.

Today DistressUi keeps references to the core (D, F, L), an Alarms object, and the forms. Each window is constructed with the DistressUi itself. The generator side is wired up by ConnectDistressGeneratorWindows, which assigns five std::function members on Distress: ShowDistressGenerator, CloseDistressGenerator, FillAlertLes, ShowLmAlertSettings and ShowLandMobileNature. The destructor has to null all five by hand. Core code such as HandleDistressGeneratorReply tests each hook separately before calling it. Miss one of those clears and a later reply reaches a destroyed window. Because every window includes DistressUi.h, the UI header and its forms also depend on each other in a cycle.

My plan is to give the forms a DistressUiContext that holds the Distress, the DistressUi, and the shared pieces they used from the UI, such as Alarms and Views. DistressUi owns this context as its first member and builds it from (d, *this). The forms are built after it, so they take a reference to something that is already constructed. DistressGeneratorWindows becomes a class that keeps m_context. Its methods are ShowDistressGenerator, CloseDistressGenerator, FillAlertLes, ShowLmAlertSettings and ShowLandMobileNature, along with InfoOk and ShowGeneratorForm. Distress then holds a single GeneratorWindows pointer, and the core includes only IDistressGeneratorWindows.h. That means five hooks become one pointer set in the constructor. The destructor clears that pointer only if it still points at our GeneratorWindows, the same guard already used for M.DistressMessageForm and LatestDistressWindow. I could have kept the std::function hooks and only narrowed what the lambdas capture. That would leave the five-way clear and the five separate null checks in place, so I prefer one interface.

The actions that used to be free functions taking DistressUi become members of DistressUi. These are AlarmConfirmed, DistressInfoOk, and a set of close methods: CloseLatestDistress, CloseDistressInfo, CloseGeneratorDialog and CloseLmAlertSettings. The forms probably reach them through the context's UI reference, so the forms never need the DistressUi header. OpenDistressGenerator and OpenLmAlertSettings now forward to GeneratorWindows. AlarmConfirmed still compares the form address against DistressMessageForm.Form() and EGC_DistressMsgForm.Form().

There are some edge cases. ShowDistressGenerator still defers through QTimer::singleShot(0, &QueuedOpenings, ...), and it now captures this rather than the UI. Since QueuedOpenings belongs to the windows object, a queued opening should be dropped when that object dies, but that deserves a check. Member order matters here: Context must be declared before every form in DistressUi.h, or the forms get a reference to a context that has not been built yet. I also need to check that CloseDistressGenerator still calls MarkClosing before it unloads. The AlarmWindows, forms, and headers all need updating to take DistressUiContext.

A test should cover the following. Destroy DistressUi, then feed a generator reply, an Option112 LES reply, and a nature reply. Nothing should open and nothing should crash, and GeneratorWindows should be null. With the UI alive, a failed reply with ShowDistressGeneratorOnReply set should open the generator on the next event-loop turn. Confirming each alarm kind should unload only that alarm's form.